The accessors on the entry-list and result-list command objects, the edit state, the temporary test directory, the result table and the list window are still named in lower camel case: file(), editState(), editing(), path(), mode(), resultList(), entries() and others. The rest of the code base names its methods in upper camel case, so these read inconsistently, and call sites mix the two styles. Bring these accessors in line with the project's naming convention and update every caller, tests included, so the code reads uniformly. Behaviour must not change.

Today the command classes expose the remembered file through a lower-case accessor, file(), and the tests read name, folder, Label() and FullPath() from what it returns. The edit state comes from editState(), and the state itself answers editing(). The temporary-directory helper in the tests gives its location through path(). So in one expression a test calls commands.file().Label(), with a lower-case accessor followed by an upper-case method. That is the inconsistency I want gone. Member fields such as name and folder stay as plain data, which matches how state.entryModified and state.runCount are read.

There is no functional cause. It is a naming convention that was applied unevenly, and the fix is a rename of accessors to upper camel case: File(), EditState(), Editing(), Path(), and on the result table Mode(). The same sweep reaches the list window's accessors in the GUI tests: ResultList(), Commands(), Entries(), Results(), Setup(), Sensors() and State(). I am renaming outright instead of adding upper-case aliases next to the old names. Aliases would leave two spellings alive and invite the mix to spread again.

One clash needs care. The window's standings() accessor cannot simply become Standings(), because Standings is already a type the tests construct ("Standings fresh(window->Entries())"). A member function with that name would shadow the type inside the class and make such code awkward. For that accessor I am using RaceStandings() instead. I should check for similar collisions with the other renames. EditState() returning an object of a type that may itself be called EditState needs a look, because a member function named like its own return type hides the type name in class scope, and the declaration may need qualification. File() and Path() probably don't collide, but I will confirm.

Beyond the entry-list command tests, the rename touches the result-list command tests, the failed-save tests (ExpectNothingRemembered and the FileCount call on dir.Path()), and the results-safety window tests. It also reaches the declarations and definitions of these accessors and every production caller, in the Qt window code and anywhere else that reads file() or editState(). A compile of the whole tree is the real check, since any caller I miss is a build error and not a silent behaviour change. Grepping for "file()", "editState()", "path()" and "mode()" on the affected types should find the stragglers. I must be careful not to touch std::filesystem's own lower-case path methods or Qt's selectionBehavior() and similar, which are not ours.

Edge cases are limited to naming. The expected values stay the same: "NewEntry.txt", "\"NewEntry.txt\"", "/data/events", "NewResult.csv", the folder comparisons against dir.Path().string(), and the editing flag going false, true, false around BeginEdit and EndEdit. If any of these assertions change meaning, the rename has gone wrong.

The tests need no new cases. The existing ones already pin down that the remembered file name, label and folder come through the renamed accessor unchanged. The same goes for the edit state toggling across BeginEdit/EndEdit, the result table's mode after Clear(), and the window-level flags. Keeping every assertion's expected value untouched while changing only the call spelling is exactly what shows the rename is behaviour-neutral.